A chain of paced blocks (clock below zero) still loses frames. A paced source never drops, but a paced block further down takes frames off its inputs even while its outputs are full. The whole paced chain should lose nothing, and blocks without devices should not stall between passes.

Right now a paced block's _serveData drains every input wire regardless of its own outputs. The frames it pulls in have nowhere to go downstream and get dropped. The upstream paced producer never feels back-pressure, because its wire keeps emptying. So I want a paced consumer to leave frames queued while a connected output lacks room. The upstream wire then fills, and the paced producer there waits in turn. For that, _outputsReady has to report separately whether any output is connected. A block with no connected outputs must still consume, otherwise a paced sink would stall forever.

I also want the serve functions to return whether they stopped with work left, instead of each calling _wake() itself. onPreSelect can then loop: several rounds when there are no devices (kPassesWithoutDevices), one round otherwise. After the loop it clears _wakePending and does a seq_cst fence. Then _workWaiting decides whether to re-wake. That check must not report queued input for a paced block whose outputs are full, or the block would spin. A test should run a three-stage paced chain and check that no frames are lost and no block busy-loops while the downstream is full.